In the adaptive Huffman tree, the swap paths TradeSubtrees and MoveLeaf test the two maybe_in_table_ flags with a bitwise OR where a plain "either flag set" test is meant. This reads like a possible mistake and can draw compiler warnings. It should state its intent clearly, with no change in behaviour.

Today both TradeSubtrees and MoveLeaf decide whether to call RefreshTableAfterSwap by OR-ing maybe_in_table_[c] and maybe_in_table_[l] with the bitwise operator, then AND-ing that with the other guards. Whether the element type is bool or a small integer, the bitwise result is nonzero exactly when either flag is nonzero. So using the logical operator gives the same truth value in every case. The only difference is that the second lookup is skipped when the first flag is set. Those are plain array reads with no side effects, so skipping one changes nothing. I prefer this over casting or suppressing a warning, because the logical operator says directly what the condition means.

The remaining conjuncts stay as they are: the kNodes bound checks on i, j and j, and the c != l check. The [[unlikely]] hint also stays. Other places in the project may combine flags the same way, and those probably need a look too. A test should confirm that a swap touching a flagged slot still refreshes the table and that one touching no flagged slot does not. The existing encode/decode round trips should also still match.